The "家庭理财相关" page has links for the diary, the calculator, the tax calculator and bill import. It has no way to take a member's ledger out of the program. Users want a link captioned "导出账本" on that page, placed after "导入账单". It should ask where to save a CSV file and propose a name that holds the current member and today's date. It should then write that member's records and report how many went out and where. This lets people keep a copy or move records elsewhere, and it completes the import that is already there.

The constructor of TfrmRelatively builds four TLinkLabel links with NewLink. Each one sits 48 pixels to the right of the one before it. Tab order is chained Label1 to Label4, and each clicked signal is wrapped in Guarded. Label4 runs BillImportFlow, so there is an import but nothing going the other way. I'll add Label5 the same way, placed after Label4's right edge, then extend the tab order and connect it through Guarded. That keeps error reporting consistent with the other links.

For the action, I'll reuse the pieces the query form's export also relies on. CsvSaveDialog::Ask gives the same save dialog everywhere. A ledger-level writer, LedgerCsv::Export, takes the ledger from TdmMain, the member and the path, and returns the number of records written. I prefer that to exporting whatever a grid shows, because the book export should carry every record of the member, not a filtered view. The proposed name is "账本-<member>-<yyyyMMdd>.csv", using the member from ComboPub->CurPersonName. The day comes from TCommonDB::GetSysDateTime rather than the local clock, so the name matches the program's notion of today and a test can control it. If the user cancels, the path is empty and nothing happens. Otherwise an information message states the member, the count and the path with native separators. The import side probably also needs a look, since it may meet files this export writes and should recognise records that are already present.

Tests should pin down several things. Label5's caption and object name must be right. Label4 must hand focus to Label5, and Label5 must still sit inside the background image. The dialog must propose "账本-家长-20261207.csv" when the member is 家长 on that date. With one record for 家长 and one for 李四, the message must report one record, and the file must contain only the header and the 午饭 row.